Remote commands posted by the toolbox add-on are never picked up by the main loop, so a client's queued commands are not run. Each waiting command should run in turn, one at a time, without a later one overwriting one still waiting for user input. After a remote open or save of the setup, the main window should show the new setup too: its title, recent files and views.

Today runPending only acts on a command that receive has already put into the Pending state. Nothing pulls commands off the toolbox's channel, so commands that a client posts for the main loop just sit there. I will have runPending take one posted command through the toolbox, but only while the state is Idle, and then feed it through receive. A command still waiting on queued user input therefore keeps its place, and the next one stays on the channel until the current one has run. Taking everything at once would either overwrite the pending command or need a second queue. The channel already is that queue.

openSetup and saveSetup change the document, but the windows never hear of it. I will add a setupOpened notification to the windows interface and call it after a successful open, and after a save only when it succeeds. The Qt side emits a signal for it. The test needs to pin down one-at-a-time taking: while input is waiting, the second posted command stays on the channel, and the two replies and runs then come in order. It also needs to check that a remote open notifies the window exactly once.